The control reaches its editor through a module-wide global pointer. Only one control at a time works properly, because a second instance takes over the slot. Every method also guards against a null global. Tests, benchmarks and the screenshot tool read that global to get at the editor, so nothing can build an editor itself and hand it to a control. The control should own its editor outright and talk to it only through a narrow interface. Callers that need the editor's own parts should be able to supply the editor, or get it back from the control, without any module-wide state.

Right now CTorvixCtrl stores a raw owned CPlcEditorDlg* in m_pEditor and also publishes it as g_pPlcEditor. Outside the constructor and destructor, the methods never use m_pEditor directly. Every one of them goes through g_pPlcEditor and first checks it for null. The destructor clears the global only if it still points at this control's editor, which is the known hack for the case of "a second control took over the slot". The header depends on the concrete dialog class, and test code reaches the editor by reading the global. The cause of all this is the global itself.

I will make the control own a std::unique_ptr<EditorLink> and drop the global entirely. The main constructor takes the editor from outside. The Dialogs constructor delegates to it through CreateEditor(dialogs), so the header needs only EditorLink.h and no longer pulls in the dialog class. I prefer this to keeping the global and making it per-instance: a single owning member removes the null checks, because a constructed control always has an editor. An Editor() accessor returns an EditorLink&. Test helpers that need the full CPlcEditorDlg can dynamic_cast it. Alternatively they build the editor first, keep a reference to it, and move it into the control, as the benchmark and screenshot tool will. EditorLink must cover everything the control calls, including Window, IsWindow, Create, SetControl, the file and online methods, and CloseEditor. Anything beyond that, such as the OnTimer and RunLiveCheck calls the tools make, moves to the editor's own parts.

One edge case is the destructor. It must still detach the control with SetControl(nullptr) before the editor goes, so an open window is torn down without PlcOnCancel. With the global gone, two controls can now coexist. A test should create two controls and destroy them in either order, checking that each still drives its own window. It should also check that PlcDestroy and PlcSetFocus return false when no window is open, and that an editor passed in from outside is the one Editor() returns.